The store-format test that checks what the writer accepts and the reader reads back builds inputs far larger than it needs to. In sanitizer builds, where memory is capped by resident size, that risks an abort. It should run there while still checking the same limits.

The rows table today asks for 1000 rules of 100 matches under Kind::Address and 2000 rules of 50 matches under Kind::Direction. Both are far more than is needed to show that those kinds round-trip. Before the bisection, the test also resizes to 0 and then to kMaxMatchesPerList, asserting that fits() holds at the first and fails at the second. The second of these builds the heaviest input the test ever makes. With the sanitizer's ceiling now tied to resident size, held memory and quarantine together can probably pass it. So I am cutting the rows to 100 and 200 rules, which still exercise each kind, and keeping the two Trusted rows at kMaxMatchesPerList and one above it.

Dropping the two asserts removes the guard on the bisection's assumption that low fits and high does not. If fits() were wrong at 0, the search would quietly settle at 0. The result is still checked at the end by the readers: four rules of the most matches fit and five do not. A comment should say that. The hostile-input test and the sanitizer options file probably need matching cuts, and I should confirm the end checks really cover both bounds.